The test of a silent relay path measures how quickly the engine notices silence from the moment the test calls goSilent. That is not when the client last heard anything. Bytes may stop earlier, or keep flowing after goSilent, so the timing check is flaky on a busy machine. The forwarder should report how long it has been since it last passed bytes to a client, so the test can measure silence as the client actually experienced it.

Right now pass() reads whatever the source socket holds and writes it straight to the other side. flushHeld() writes any bytes held for the client once it is connected. Neither one records when traffic toward the client last moved. The relay test can therefore only start its own timer at goSilent(), and that start point differs from when the engine really stopped receiving. I'll keep a QElapsedTimer in the forwarder and restart it at each point where bytes go to a client. In pass() that means reading into a local buffer first, then restarting only when the direction is not toUpstream and the buffer is non-empty. Empty reads must not count as traffic. In flushHeld() I restart it just before writing heldToClient.

The header needs the member and an accessor, msSinceLastToClient(). The test should sample this value while it waits for quality 6. It can then assert that the measured silence is at least mediaSilenceMs minus 100. The test should also clear earlier quality reports before going silent.

One open point is the value before any bytes have been sent, when the timer was never started. Probably the test always sees traffic first, but that still needs a look.